Ctl::SendPacket and Ctl::SendQueryPacket each carry their own copy of the same sending logic. Both check that the mutex is initialised, take the lock, bail out with kPushErrorNoOutcome when there is no context, forward to the context, and turn positive results into 0. Keeping two copies in step is error-prone. The sending path should live in one place, and callers must see exactly the same results as they do now.

Right now both public send methods repeat the same guard sequence. Each returns kPushErrorNoOutcome if m_mutex is not initialised, holds a ScopedLock, returns kPushErrorNoOutcome again if m_context is null, and calls m_context->SendPacket with `this` as the owner. A negative result passes through unchanged and anything else becomes 0. The two bodies differ only in their arguments. SendPacket passes the caller's flag and nulls for the callback, callback argument and request id. SendQueryPacket hard-codes the flag to false and forwards its callback trio. If one copy ever changes, such as a new check under the lock or a different result mapping, the other is easily missed.

I'll add a private helper, SendOnContext, that takes the full set of parameters, and declare it next to the other private helpers in the class. Both public methods then become one-line forwards to it. I'm choosing a shared helper over having SendQueryPacket call SendPacket, because SendPacket's signature has no way to pass a callback. Widening the public method would change its contract for every caller. Each early return has to stay before or after the lock exactly as it is now. A test should check three things for both entry points: kPushErrorNoOutcome when there is no context, negative errors passed through, and 0 on success. It should also confirm that the query path still sends flag false and fills in requestId.